Every orvane-cli command that reads a number from an option (build's --seed, --bank, preview's --text, similar's --min/--max/--text, optimize's numbers) carries its own copy of the whole-string parsing. One shared parser should replace these copies so every option accepts and rejects numbers the same way.

Right now build parses --seed with std::from_chars straight into params.seed. It rejects a parse error, leftover characters or a zero seed, and prints the usage line. BankOption and preview do the same inline with int32_t. Optimize has a ParseNumber template and similar has an identical one called Number, both in anonymous namespaces. I'll move one ParseNumber<T> into cli_support.h, with the charconv include there, and delete the local copies and the now-unused includes.

In build I'll parse into ParseNumber<decltype(params.seed)>, so the seed's type decides the range. Then I reject a value that does not parse, or a zero, with the same message, and assign params.seed only after that check passes. So an invalid --seed never writes into params at all. Tests should cover the edge cases for --seed. "0", "12x", an empty value and a value past the type's range should all give kExitUsage with the message, and "1" should be accepted.